The clock operations still compare the link library's results against bare numbers. "Time is set" is decided by the result being above zero, and a transmission error by the result being 1, 2 or 4. The buffer log's record size and the leading backslash of each record are also written out locally in this file. The same codes and framing bytes are defined separately in other parts of the program, so the copies can drift apart. Each status and framing value should be defined once and shared, with no change to what users see.

Right now `setTime` reports "Terminal is not responding." whenever `SetTimeClock` returns anything above zero. `DownloadFileTCPIP` starts its result at 0 and forces it to 1 when the transfer throws. It then shows "Transmission Error!" and keeps the failed command file only for 1, 2 or 4. `InitBufferLog` fills each record of buffer.log with blanks behind a hard-coded backslash, using a local 256-byte constant. The poller, the download loop and the send-command form each carry their own copies of these values: the poller's `kNotConnected`/`kDataReceived`, the loop's `kDone`/`kNotSent`/`kFileError`, and the form's `s.RS`/`s.NAK`. That duplication is what I want gone.

I'll switch this file to the shared library status names and the shared framing header. The checks become done, not-sent, not-connected and file-error, and the record lead becomes `LinkFrame::HeaderLead`. I'll drop the local record-size constant so the buffer.log layout and the poller's image come from one definition. That definition is probably the TCPIP one the poller now uses, but I still need to check how this file resolves the name. I'm not adding local named constants in this file, because that would just be one more copy.

One edge needs care. The time check changes from `r > 0` to `r != done`, and that is the same test only if the done status is zero. The old default of 0 in `DownloadFileTCPIP` also matches done only on that value. I have to confirm the shared values keep 0 for done and 1, 2, 4 for not-sent, not-connected and file-error. The poller's removed constants (not connected 2, data received 3) suggest the numbering is unchanged. A failure to make the call at all still counts as not-sent, and the form's send path now does the same.

A test should pin the status values numerically: done is 0, and not-sent, not-connected and file-error are 1, 2 and 4. It should also check that buffer.log is created as records of the shared size, each starting with the backslash lead and then blanks. Finally, it should confirm that a thrown transfer still shows the error box and keeps the file.